At startup, the cleanup of leftover temporary folders examines every item in the system's temporary folder, even though only items named like our own leftovers can matter. That folder is shared with every other program and can be large, so looking up each of its items is wasted work and reaches into other programs' files. The cleanup should look only at the names first and examine just the items whose name has our leftover form. What it removes should stay the same.

Today RemoveLeftoverTemporaryFolders opens the temporary folder and hands it to ListFolder. ListFolder reads every entry except "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW on each one, and records its name and whether it is a folder. Only after that does the caller drop everything that is not a folder and match the rest against kLeftover, then read the process id out of the match and check its range and that it is not our own. So every item in a shared folder gets a stat call, although the name alone already rules out almost all of them.

I plan to give ListFolder an optional predicate on the name and test it before fstatat, so that a rejected name is skipped without any further lookup. The predicate defaults to empty, so other callers keep listing everything. Filtering after ListFolder returns would not help, because the stat calls would already have happened. The directory entry's type field looks tempting, but it can report an unknown type, and then a stat is needed anyway. In the caller I keep the kLeftover match in one small lambda and use it both in the filter and in the loop. Every entry that comes back has already matched, so the loop no longer needs its hasMatch test. Matching twice costs little. The decoding through QFile::decodeName stays exactly as before, and so do the folder check, the pid checks and the handling of the dup'd descriptor. The file needs <functional>.

A test should show that the outcome is unchanged. Leftover folders with a matching name and a foreign pid are removed. Files and links with a matching name stay, and so does anything whose name does not match. The test should run with the temporary path pointed at a scratch folder, probably through TempPathAt, so that it never works in the machine's real temporary folder.